In a shop, when the list's cursor rests on the first goods, the panels beneath it stay empty: neither the goods' second name nor its price appears, though later goods show both. The first goods should show in the panels like every other, while the list item before it, which names no goods, should still show nothing.

A shop list item is the goods' name, sentence 2 plus goods. So item 1 names no goods, item 2 is the first goods, and items from 3 on are the rest. The panels should draw the second name at (20, 450) and the price at (320, 450) in colour 255. The first goods shows nothing, so the check that decides whether the cursor's item names goods probably has an off-by-one around that offset of 2 and drops item 2 along with item 1. I will correct that bound where it is computed rather than special-case item 2, so the goods index and the gate stay the same arithmetic. I still need to look for other places that repeat the same offset.

The test should cover the edges on both sides: item 1 shows nothing, and items 2 and 3 show something. For each case I open the shop panels and let the scripted second Esc drive the list. I then call SView::chooseItem with the item and count colour-255 pixels in rows 450 to 467, once over x 20 to 299 and once over x 320 to 399. The list has closed by then but the panels keep what they show until they close. Closing the panels after each case keeps the cases from affecting one another.